Edits to the document's colours and gradients cannot be undone today. When someone changes the fill table, for example by renaming, recolouring, adding or deleting fills, the change lands directly and the undo history stays empty. The whole edit should count as one undo step with a clear caption such as "Change colors and gradients". Undo should bring back exactly the previous fills in their previous order and with their previous content, and redo should apply the edit again. Layers should keep referring to their fills by ID throughout.

Right now the document's undo machinery works per record. In perform, the item's path is looked up with findObject, and an empty snapshot of an icon or target means "take it out again". The fill table (styleSheet) is not a record reachable by path, so nothing can record or replay a change to it. displayCaption also builds its text from a record path and a property word, which would produce nonsense for the table. I want one public entry point that takes the new fills in order, swaps them in, and pushes a single undoItem. That item gets a reserved path, the "#styleSheet" constant, with kUndoKeyDictionarySnapshot as its key and a dictionary snapshot of the old table as its value. perform has to check for that path before findObject and treat it as a swap: snapshot the current table, restore from the item, then store the current snapshot back in the item so redo works the same way.

The snapshot has to be a copy of the data, not the live IRFiller objects. An editor will hand in edited copies, and the old objects must never be mutated. Building the snapshot from each fill's dictionaryValue is enough, provided the new fills are distinct objects. restoreStyleSheet makes fresh IRFiller instances from those dictionaries. Null fills are skipped on both sides, and a non-dictionary item value is ignored rather than clearing the table. Table order has to be preserved, which probably depends on Dictionary iterating in insertion order. That is worth a check.

displayCaption needs a branch that returns the localized kCaptionStyleSheet when the path is the table path. A test should replace the table with a new fill plus an edited copy of the first. It should then check that the undo stack grows by exactly one and that the new order and contents are right. It should also check that the original fill object was not renamed, that the caption text is correct, that undo restores the exact earlier table, and that redo brings the edited table back.